The performance report covers only one bike file at a time, so riders cannot set several setups side by side, each on its own engine. I want to compare setups in one run. Each report needs its setup's label in both the text and the JSON output. A setup whose figures cannot be worked out should still appear, with the reason, instead of vanishing.

Today PerformanceReport carries only the bike's name and the PerformanceResult. PerformanceText heads the text with that name, or with the file when the name is empty. PerformanceJsonLine starts with "file". To compare setups, each block needs to say which setup it is, so I'm adding an optional setup label. When it is set it heads the text in place of the name or file, and it comes first in the JSON. Making it optional means a single-file run prints exactly as before.

A compared setup can fail, for example when there is no torque curve or no sidecar. I don't want to drop that setup or stop the whole run. So I'm adding a missing-text form that gives the label and the reason, and a missing JSON line. The JSON line carries the same keys, with every figure null, plus "reason", so consumers see a uniform shape for every setup. Tests should check that each setup runs on its own engine, that the labels appear, and that a setup with no curve yields nulls and a reason.